The console clock tests are flaky near the 30-second limit. A check runs right after the simulated controller replies, but if a second boundary of the PC clock passes between the reply and the check, an offset that sits exactly at the limit can look like 31 seconds, or 29. The tests try to dodge this by timing the click just after a second boundary and retrying, which is slow and can still fail. The clock-warning tests should instead see exactly the offset they set, no matter how long the reply takes to handle.

Today the test file has a helper, clickAligned, that waits until the wall clock is 20–120 ms past a second. It then clicks Panel3Click and accepts the try if the second did not change or the click took under 50 ms. It retries up to 8 times. This is a workaround for the real cause. The program's pcStandardSeconds() reads the live system clock, while the simulator stamps its clock register at reply time. With an offset like 30 or 31 s, a boundary crossing flips the clockNeedsCorrection outcome. The existing pcTimeIsLocalStandardTime test also does a direct QCOMPARE of vax::pcStandardSeconds() against sim::ComplexSim::pcStandardTime(), which can itself fail across a boundary.

Rather than aligning harder, I want the test to control "now". The timecorr header gains a replaceable clock behind pcStandardSeconds(), and an empty function restores the system clock. The rig gets a clockFromSimulator() that sets the PC clock to the simulator's RegClock value minus its clockOffset(). A check then sees exactly the set offset. I prefer this to widening tolerances in the tests because it keeps the 30 s boundary tests exact. The rig's teardown resets the clock to empty so other tests are unaffected. The clock-offset tests call clockFromSimulator() before installDriver(), so the start-up check also uses it. The warning test then does a plain Panel3Click and drops the QElapsedTimer include.

The direct equality check in pcTimeIsLocalStandardTime has to change too. Taking before, simulator, after readings and requiring before ≤ sim ≤ after allows for a boundary between reads without allowing real disagreement. That assumes both sides read the same local standard clock, which the test is meant to confirm.

The same test should pin down the new hook. Injecting a constant such as 1234567890 must make pcStandardSeconds() return it exactly. Passing an empty function must bring back a real reading no earlier than the last "after" value. The existing clockNeedsCorrection bound checks (970 vs 969, 1030) stay as they are, and the dialog-count and clockWrites assertions in the offset tests stay unchanged.